When a spin edit's value changes, it is supposed to turn red, and pressing reset is supposed to turn it navy again. The colour is set on the spin box itself, but its text does not show it, so a changed value is not visibly flagged. The text that is actually displayed should follow the red and navy marking.

setTextColour builds a palette with the WindowText, Text and ButtonText roles set to the given colour and calls setPalette on the widget. For a QAbstractSpinBox, the digits are drawn by its child QLineEdit, which probably does not pick up the spin box's palette, at least under some styles. The test for changed controls only checks spinEdit(3)->palette(), so it passes even though the visible text stays the default colour. I'll change setTextColour so that, when the widget casts to QAbstractSpinBox, it finds the child QLineEdit and gives it the same palette. I'd rather handle this once inside setTextColour than add a stylesheet or fix each call site, because every caller that colours a spin edit then gets the fix. If findChild returns nothing, the guard means it just does nothing.

The test should look at what the user sees. For spinEdit(3), it should check the child line edit's Text colour: Red after setValue(-15), and Navy again after SpeedButton1 resets the value to 0. The layout tweaks for the Engine Type group and Self Learning group in the same file go in alongside and don't affect this.